The helper that loads one 4-byte pixel and widens it to a vector of four doubles is called PixelToDouble. The singular name suggests it returns a single double, which misleads readers of the convolution kernel. Rename it to PixelAsDoubles, keeping its behaviour unchanged.

PixelToDouble copies four bytes from the pointer into an int with memcpy. It zero-extends them to 32-bit lanes with _mm_cvtepu8_epi32 and converts those to an __m256d, so the result is four doubles, one per channel. In Conv3x3_avx2 it feeds the inner multiply-accumulate against w[i]. Reading that loop, the singular name makes it look like a scalar conversion, and you have to open the helper to see that it is per-channel. Calling it PixelAsDoubles says that one pixel becomes several doubles.

This is a pure rename. The body, the inline linkage and the signature stay the same, so the generated code should not change. Besides the definition, the call site in Conv3x3_avx2 needs updating. Other callers elsewhere in the project probably exist and still need a search. Since the helper is inline, a missed caller would fail to compile rather than misbehave. The existing convolution tests should pass unmodified, and no new test is needed.